On the Ostrel board form, the Si570 and CDCM61004 frequency lists are set only in a one-off step after a record is shown. They do not take part in the shared way the form binds its choice lists to record fields. Other oscillator boards, such as Rasmel, are moving to a common handling of these lists. Ostrel should behave the same way so the clock-board forms stay consistent and the logic lives in one place. Generation must still ask the same oscillator questions before it runs.

Today Ostrel's Logic derives directly from kit::BoardLogic. Its AfterShow override calls ShowOscillatorChoices(kOscillators, shown) to fix up the shown record. ConfirmGenerate checks the same rules through CheckOscillators. The board spec lists C::kChoiceFields but does not tie the form's combo boxes to fields. So the lists are probably adjusted only once, after showing, rather than being driven by the form the way Pallex's lists now are, with enable rules and kept choices.

I'll move Ostrel onto the shared OscillatorBoardLogic base, which Rasmel adopts too. I construct it with kSpec and kOscillators and drop the AfterShow override, since that fix-up should now come from the base. I bind "ComboBoxSi570" to C::nSi570Freq and "ComboBoxCdcm61004" to C::nCdcm61004Freq through a choiceLists entry in the spec. The alternative is keeping a per-board AfterShow hook, but that would leave Ostrel as the odd one out and duplicate logic the base now owns.

OscillatorRules gains two trailing values for Ostrel. The card predicate is nullptr, because Ostrel has no transceiver-card test like Rasmel's TransceiverCard. The extra true is a flag that Rasmel leaves at its default, and what it switches in the base still needs a look before I rely on it. Ostrel's SATA list is empty, so I should check that the base copes with an empty set of SATA ports. ConfirmGenerate, FillBoard and AfterGenerate stay as they are. A test should pin down that each combo box shows its bound field, and that the lists respond to the SFP ticks as the base intends. It should also confirm that generating still refuses when CheckOscillators says no.